Two drop-intake tests, the one about spaced repaints during a drop and the one about repainting under a dialog, each repeat the same five steps to get the form ready for paint checks. Those steps are: show the window, wait for it to be exposed, pump at every entry, set a paint interval, and turn on taking in the contents of dropped folders. Keeping these copies in sync is error-prone, and further paint tests would copy them again. I want one shared way to get the form into that state, with each test giving only its own paint interval.

In `repaintsDuringADropAreSpaced` and `windowRepaintsUnderADialogDuringADrop`, each test calls `show()` on the form and wraps `qWaitForWindowExposed` in `QVERIFY`. Then it calls `setPumpInterval(0)` and `setPaintInterval`, which gets `paintInterval` in the first test and `3600 * 1000` in the second. Last, it looks up `CheckBox1` by name and checks it. Only the interval differs. I will move this into a free helper beside `runQueued` that takes the form and the interval. `QVERIFY` can only sit in a void test function, so the helper returns false when exposure fails and returns early without touching the settings. Each test wraps the call in `QVERIFY`, so a failed exposure still fails the test at the call site. A fixture method would be the other option, but `FormFixture` is probably shared by tests that never paint, and a plain function keeps that concern separate.

The `findChild` lookup still dereferences without a null check, as before. If `CheckBox1` were renamed, the test would crash instead of failing cleanly, so that may be worth a look. Nothing in the tests' assertions changes, so they should pin down the same behaviour: repaints during a drop are spaced by the interval, and the window repaints under a dialog even with a very long interval. The shared row insertion in the form now goes through one path for both dropped entries and background batches, and these tests should keep passing over it.